The r2v-chef program prints its French messages without accents: "chef a l'ecoute", "reduction", "crete", "hote", "numero". It should use proper accented French, and its output should reach readers intact as UTF-8. The tests must follow the new wording.

The chef's output is going to use correct French accents. Its startup banner becomes "chef à l'écoute", the fiches say "hôte", the measures say "réduction" and "crête", and the help text says "numéro" and "paramètre". Every test that waits for the readiness line matches the old unaccented text, so each of those waits would time out. In this file, both the cross-platform test against the Windows module and the helper that launches the chef with a 20000 ms timeout need the accented string. The same goes for the network, endurance and program tests. Where the expected text is a juce::String that starts from an accented literal, I use juce::String::fromUTF8, so the accents are decoded from UTF-8 and not read through the narrow literal's default handling.

The tests should check that the accents arrive whole: the accented readiness line with its address and port, the help header, and the "regler <numéro> <paramètre>" usage line. The help output must also not contain "à l'écoute". The command word "regler" stays unaccented because users type it. I should probably confirm that attendre compares the decoded text correctly when given plain literals.